Whenever a B-tree page's table is built, per-entry key hints are computed for the whole page if the tree has an image function. This happens even when the page is only walked, for example scanned in order, and never searched. On large scans this means running the image function on every key of every page for nothing. I want hint work to happen only when a search actually uses it. Searches, inserts and empty pages must give exactly the same results as now, whether or not the page was walked before.

Today buildTab fills the offsets and then always calls buildHints. That images the first and last keys to find the shared prefix and fills a hint per entry. bound reads tab.prefix() and the hints whenever the search image exists and the table is hinted. insertEntry keeps the hints and prefix current on every insert into a hinted page. So the cost is paid at table build time, not at first use. I will drop the call from buildTab and let bound build the hints the first time it meets a hinted table that lacks them. That means bound takes a non-const table, and the table needs to know whether its hints exist yet.

That state belongs in the table head as a ready flag. allocation clears it, grow copies it, and setPrefix sets it, since setPrefix is the point where the hints are complete. Adding the flag means shrinking the unused field to one byte so the head stays a multiple of 4 for the hints that follow it. The empty page is an edge case. buildHints used to return early when n is 0, which would now leave the table not ready, so every search would retry. Instead it calls setPrefix with 0 bytes, and setPrefix skips the memcpy when nothing is copied, so a null source is never touched. insertEntry must not patch hints that were never built. It returns early when the table is not ready, because the first search will image the whole page, including the new entry.

Tests should check several things. A pure walk should not call the image function. A search after a walk should return the same bounds and equality as before. Inserts before any search, and inserts after one, should both leave later searches correct. A search on an empty hinted page should work, and a table that grows should keep its readiness.